The register-load benchmark only runs on a throwaway SQLite file. It times one opening of the register and reports whole milliseconds. That tells us the register is slow at some size, but not why. We can't tell how much of the time is the database and how much is the register's own handling, we can't see memory, and PostgreSQL shops are never measured. I want the benchmark to report, for each backend we can reach and for larger return counts, a steadier opening time next to what a plain query into a plain table costs for the same rows, along with the first-search time and peak memory.

Today the program builds a fresh SQLite database in a temporary directory for each size and runs the schema upgrade and the demo data. Then addReturns inserts N return headers one statement at a time inside a single transaction. It logs in through ModuleState and times a single FrmMaster::Form_Load with a millisecond QElapsedTimer. After that it picks "Return No" in cboSearch and times one prefix search for "PR1500". The default sizes are 1000, 10000 and 50000. One sample per size is noisy. More importantly, nothing in the output says whether a slow open comes from the query or from filling the FlexGrid.

The main thing missing is a baseline. I'll take the register's own list statement from reg::listQuery, with the same 30-day window, shop 1 and type "P". I'll run it through a bare forward-only QSqlQuery, translated by Dialect for the current backend, and put the text cells into a QTableWidget with 7 columns. That is roughly the least any list of those rows can cost. The gap between that and Form_Load is the register's own cost. I still need to check that Form_Load issues the same statement and that the statement returns 7 columns. Otherwise the comparison quietly measures two different things.

For the data I'd rather not keep a private insert loop. The shared ledger generator with LedgerSize{1000, n, 1} gives volumes like other benchmarks use. BenchDatabase gives a database per backend, and benchBackends adds PostgreSQL when SHOP_BENCH_PG or SHOP_TEST_PG is set, so this benchmark covers both without its own setup code. Insert speed matters here too. The connection is gaining a cache of prepared statements for statements with values, bound by position, so repeated inserts should reuse one prepared query. The raw baseline uses its own QSqlQuery, so it is not affected by that cache. With the generator being cheaper, the default sizes can move to 10000 and 100000.

Timing goes through bench::medianMs over three runs. Each run builds a new FrmMaster, and the row count comes from the grid minus its header row. The search keeps one timed attempt on a freshly loaded window, measured in nanoseconds and shown with one decimal, because a fast search rounds to zero in whole milliseconds. The prefix becomes "GR150". That probably fits how the generator numbers its returns, but I should confirm it matches real rows. A search that finds nothing would flatter the number. bench::report prints everything on one line with the backend, size, both medians, rows, search time and peak RSS.

A few edge cases need care. Peak RSS is a process-wide high-water mark, so for the second size it covers everything so far, not that size alone. That is acceptable if read as "at most". ModuleState is reset before each login and again after each size, so a connection from one database never leaks into the next. The login still sets the user, shop, company, process date and transaction type "P", now with a fixed kToday of 2026-12-06, so the date window is repeatable. rawLoad returns its row count, and comparing it to the grid's count would catch a mismatched statement.

This is a benchmark, so there is nothing for a test to assert about time. What is worth holding steady is that both paths load the same number of rows for a given size and backend. The search prefix should also hit generated returns. Without those two facts the reported ratio means nothing.